When a knowledge base has cells nobody rated, similarity clustering and the sorted grid treat those cells as though they held real ratings, so rows with gaps are placed next to the wrong neighbours. I want clustering to compare rows only over the columns both of them rated, scaled up to the full row as R's dist does. Two rows with no rated column in common should count as maximally far apart.

Right now the header says every rating in the compact rows from ObjectRows and ConstructRows lies in -100..100, with anything outside clamped. The clustering builds biased byte rows from those values and sums |x − y|, and |x + y| when reversal is allowed, across every column. That leaves an unrated cell with nothing to mark it, so it is probably clamped or zeroed, and the row then looks as if it held a real opinion there. I'll reserve -128, which lies outside the clamped range, as a marker named kUnratedInRows, and have the row builders emit it for unrated cells. The clustering side maps it to hole byte 0, which no biased rating reaches, and uses masked sums that also count the shared cells. Grids with no holes keep the bias padding and the unmasked path.

I'm scaling by columns / used instead of plain averaging because R's dist does it that way, and because it keeps distances on the same scale as complete rows, so mixed groups still link sensibly. When no column is shared, the cell count is zero, and I return 200 per column, the largest distance ratings can have, instead of dividing by zero. The reversed sum uses the same cell count. The main-direction key treats a hole as neutral, 0. Tests should pin the scaled distance for rows with holes, the no-overlap case, and that results for complete grids stay as before. The header comments need to say all of this.